The installer controller always builds its own mirror-backed install runs. It waits before a restart on its own thread, and it records events without any way for a caller to observe them. Tests therefore cannot drive restarts, failures and pauses deterministically. Tests should be able to supply their own runs, restart waiting and event observation.

Today the controller creates each install run itself, from the mirrors. Before a restart it waits on a thread it owns, which a player command or the end cuts short. It writes progress records and reports events with no hook around them. The pipeline logic is also being split into a run abstraction, with `PipelineRuns` working on `Run` rather than `PipelineJob`. That split gives me a natural seam. I am adding three optional functions to `InstallerDeps`, next to the existing timing settings: `makeRun`, taking a `RunSetup`; `restartTimer`, taking a delay and a `due` callback; and `eventRecorded`, taking the section and the error type. I am using injected std::function members rather than subclassing the controller. That matches how the deps already carry things like `engineHooks`.

Each hook needs a clear contract. `due` must check for itself whether it is still wanted, because a pause or shutdown can call the restart off. Shutdown now clears `restartWaiting_`. `eventRecorded` fires on the recording thread, before the report starts. The header needs the run and progress-record includes. Tests should pin down that a pause during a pending restart never starts a new run. They should also check that repeated errors are recorded every time, even when the reports are limited.